The window/form identifiers follow two naming schemes. Some forms and dialogs carry an `_ID` suffix (`W_SET_FORM_ID`, `W_RST_FORM_ID`, `W_BCAST_FORM_ID`, `W_IMDM_DIALOG_ID`, `W_BOOT_DIALOG_ID`, `W_SHOW_FORM_ID`). Others, such as `W_MAIN_WINDOW` and `W_SET_MSG`, have no suffix. Callers have to remember which spelling each window uses. All window identifiers should use the single unsuffixed style, so the code reads consistently and is easier to maintain. Behaviour must not change.

Today `read_set_val_proc` passes `W_SET_FORM_ID` as the parent form in four places. These are the selection check via `check_main_sel`, the per-row `set_row_taken` call, `process_set_req`, and the nonexistent-ports warning. Neighbouring identifiers in the same function, such as `W_SET_MSG`, are already unsuffixed. The rename is purely cosmetic. I'm dropping the `_ID` suffix everywhere rather than adding it to the other names, because most widget identifiers already lack it and `W_MAIN_WINDOW` sets the pattern. The inconsistency probably comes from a few form constants being declared separately from the widget ids. So the declarations probably need a look too, to confirm that the renamed names don't collide with an existing `W_SET_FORM` or similar enumerator.

This is a whole-project rename, not a change to one file. The command-window close handler and the ops action switch need updating, and so do the reset, broadcast, internal-modems and boot code. Every comparison has to keep working, for example `parent == W_RST_FORM` in `reset_proc` and `form == W_SET_FORM` in `cmd_window_closed`. If any old spelling survives, the build fails, which is the useful safety net here. Continuation lines of multi-line string arguments shift left to keep the alignment. The `static_cast<int>` in `parent_window` stays. No runtime behaviour should differ, so a clean compile plus the existing tests suffice. A test could check that set, reset and broadcast warnings still go to the right parent window.